When a modeled pitch, such as a splitter, bounces before the plate, the arsenal's pitch-types CSV should leave its place-at-the-plate columns empty and fill in only where it bounced. A plate location for a pitch that never reached the plate misleads anyone reading the export.

The pairs test already checks that the pairs CSV marks the splitter as bounced, in both its means and its consecutive-pitch forms. The types table from `arsenalCsv` is a separate export. I suspect it still writes a plate location for the splitter's model even though that model bounced. That needs a look in the code that writes each type's row. The bounce and the plate crossing should be exclusive: a row with a bounce point gets empty plate columns. Blanking is better than writing zeros, because zero would read as the middle of the plate.

The test should pin this down in both loop cases. It finds the row that starts "A,,SP,", splits it on commas, and requires exactly 24 fields. That count guards against shifted columns. It then checks that fields 19 and 20 (the plate place) are empty and field 23 (the bounce) is not. Splitting by hand keeps any empty fields, which is exactly what the test needs to see.